On an analog clock whose timer isn't running (time source tsValue, or an element mirroring a clock), switching a hand's Discrete setting only repaints. The hands stay where they were instead of moving to the positions that setting implies for the current value. Changing such a setting should re-place the hands.

Today the callback that TDWBasicAnalogClock hands to TDWClockHands does nothing but call Invalidate(). The hands are placed only when a new value arrives, on a timer tick, or in Loaded. So a clock with no running timer keeps its old hand angles after Discrete flips. The fix is to call ValueChanged() from that callback, then Invalidate(). This recomputes the angles for the current value and lets discrete hands spring there.

I can't call it unconditionally. The callback may fire while the hands themselves are being built, and FElements is created after FHands, so I guard on FElements being set. During loading, Loaded places the hands, so I skip when IsLoading(). I also skip when Stopped(), since I'm not changing what a stopped clock shows. A test should set a fixed value with tsValue, toggle Discrete on the hours and seconds hands, let the host advance past any spring, and check the shown angles against DWClockHandAngles. It should cover both the clock and a mirroring element.